New records and saved texts have several loose ends. Choosing a name for a new record only finds one and creates nothing, so two copies of the program, or a frozen clock, can hand the same name to two records. A text that fits in memory can grow past the size limit once its line breaks are written to disk, and then it cannot be read back. A crash during a save leaves private temporary copies that nothing ever removes, not even deleting the record. Names must be claimed when found, oversized texts refused with the old file kept, and leftovers cleaned up.

Today `freeRecordPaths` steps a millisecond at a time from the moment until neither the `.ini` nor the `.txt` name is taken, and returns the paths. It leaves the folder untouched; the test even checks that finding a name creates nothing. The caller writes the settings file later, so there is a gap between choosing the name and using it. Another copy of the program working in the same millisecond, or a second call under a clock that has not moved, sees the same free name. The second write then silently takes over the first record.

Rather than keep the search and trust the caller, I want one call that finds and claims the name together. It should create the settings file exclusively, already holding "[Dream]", the title and the date with CRLF line ends. If that creation fails because the name exists, it moves on by a millisecond. So the call takes the title and date too. The existing table of taken names still applies. A taken `.ini` or `.txt`, a folder in the `.ini` place, and now a dangling link in either place all push the stamp forward. Names that differ only in case stay free. The files that were taken must stay byte for byte as they were, and the only new entry is the claimed `.ini`.

The hard edge is an error that is not "already exists". If the data folder is really a file, every attempt fails, and treating that as a taken name would loop forever. Only an existing name may move the search on. Anything else raises "Unable to write to " plus the first stamp's path and leaves nothing behind, with the stray file untouched. A test for two records at one moment should show that the second gets the next millisecond and that each file holds its own title.

For the text limit, the check has to look at the bytes as they go to disk, not at the string's length. Each line break becomes two bytes, so a text of `kMaxTextBytes / 2` line breaks lands exactly at the limit, and one more character passes it. The longer text must fail with the too-large message and keep the old file intact. The one that just fits must be written, read back with an Ok status and the same length, and leave no other file beside it.

The writer's temporary copies need a lifetime. They are named with the `.morvanta-` prefix, eight lowercase letters or digits, a dash, the file's name, and `.tmp`. Deleting a record should also remove copies whose name part is exactly that record's `.txt` or `.ini`. It must not touch other records with a shared prefix, an uppercase variant, or the user's own `.tmp` or `.swp` files. At start-up, a sweep of the data folder should remove matching copies that are old, here two hours and three days, and keep a recent one at fifty minutes, since a write may still be running. It should also keep names that miss the pattern, folders and links. A very long Cyrillic name part should still match; probably the writer shortens long names, and I need to check that the pattern allows for it.

Elsewhere, the atomic writer's tests now expect a link in a record's place to be replaced, not written through, and new files to be mode 0600. Any call sites of `freeRecordPaths` have to move to the new call and stop writing the first settings themselves. Setting file ages in the tests needs `utime`.